The "audio_setambient" script command cannot force the first ambient record. A variable that holds 0 should select ambient record 0, but today the listener treats 0 as "no override" and keeps playing the camera sector's own ambient. A level that stores ambient numbers in variables therefore cannot switch to its first ambient. Record 0 should be forcible like any other record, for one listener update, with a distinct "none" value. A literal below 1 in the command should still do nothing.

Right now ListenerAmbientOverride starts at 0. UpdateListener applies it only when it is 1 or above, and after applying it sets it back to 0. So 0 means both "no override" and "ambient record 0", and the second meaning is lost. The header comment says the same thing: it applies "when 1 or above". To fix this I make -1 the "none" value. The global starts at -1, UpdateListener applies any value other than -1 and then resets it to -1, and the header comment describes that. Out-of-range values still reach the existing check against LoadedAmbientCount and kMaxAmbients, so a bad forced number silences the ambient the same way a bad sector index does.

I would rather use a sentinel than shift the stored value by one. Every place that writes the override would have to remember the offset, and -1 already means "none" for the sector's ambientIndex in the same function. The command side also has to change so that a variable's value of 0 reaches the override, while a literal below 1 is still ignored and leaves -1 in place. That belongs in the action runner, and its own test covers a variable of 0, a literal 3 and a literal 0.

For this listener test, the fixture needs two ambients with different volumes (96 and 40) so the record in use shows in driver.record->ambientVolume. TearDown must reset the override to -1. The test should check four things. An override of 0 replaces the sector's own ambient 1. The override goes back to -1 once applied. The sector's ambient returns on the next update. And it should check the reverse case, where a sector using record 0 is overridden by 1.